When correcting an entry, pressing Cancel on the "Entrer le nom du cheval" or "Entrer l'état du terrain" prompt does not back out cleanly. Cancelling the going prompt wipes the going instead of leaving it as it was. Cancel on either prompt should leave the entry untouched. Clearing a field and confirming should still count as typing empty text.

In Form1Logic::CorrectEntry I assign each prompt's result straight into entry->name and then entry->going. The only early return between the two prompts is on an empty name, and it comes after entry->name is already overwritten. Cancel is indistinguishable from empty text, because Dialogs::prompt returns an empty QString on Cancel. So cancelling the going prompt writes an empty going, and cancelling the name prompt has already cleared the name before the return. The cause is the prompt contract itself, so I am changing Dialogs::prompt to return std::optional<QString>, with none on Cancel or Escape. I am also changing askNameAndGoing to return std::optional<HorseAnswers>, none if either prompt is cancelled.

In CorrectEntry I stop prompting by hand and call askNameAndGoing with the current name and going as initial texts. Then I write both fields only when there are answers and the name is non-empty. Nothing is mutated before that check, so an early return leaves the entry as it was.

Bt_Ajoute_Click, Bt_AjouteCourse_Click and ScriptedDialogs need updating too. I'm giving ScriptedDialogs a Cancel marker so tests can script a cancel. The real Qt dialog implementation probably needs a look as well. Tests should pin down that cancelling the going prompt leaves both fields unchanged, and that an empty typed name still changes nothing.